The trainer's fixed answer-protocol messages are hardcoded Russian QStrings: "Неверный формат ввода!", the wrong-value and too-many-errors warnings, and "Верно!"/"Не верно!". Because of that they stay in Russian even when the user switches the program to English. They should appear in whatever language is running and follow a switch made mid-session, just as the main window and picture captions are meant to.

Right now the msg namespace holds inline const QStrings built once from Russian literals. Whatever shows them always gets the same Russian text. No translation tool can find them, and a language change cannot reach them because the value is fixed when the program starts. The rest of the program is moving to a language switch: Main gets a changeEvent, a retranslate step and ru/en toggle buttons, and picture captions now keep a source text and call QCoreApplication::translate("pictures", …) when drawn. These messages need the same treatment.

I'll make each message a constexpr language::Text that carries the context "msg" and a QT_TRANSLATE_NOOP source string. That marks the strings for lupdate without translating them at load time, and each use can resolve the text lazily in the current language. Main's Caption and ExitText use the same type, so the approach stays consistent. Keeping them as QStrings that call tr at static-init time would freeze them before any translator is installed. Every caller that currently treats msg::BadFormat and the others as QString, including RecordingMessageService checks in tests, still needs a look so it converts through Text. The "\n\r" sequences must stay inside the source strings exactly, or the catalog keys will stop matching. A test should confirm that with no translator each message comes back as its original Russian text, and that after installing an English catalog the same message comes back translated.